The fuzz harness's served-options setup and the ServeCommand struct are not laid out the way the project's formatter produces them. The call to parseCaptureOptions wraps badly, and one trailing comment carries extra spaces. Bring both in line with the formatter, with no change to behaviour.

In served(), the result of parseCaptureOptions is assigned on its own line. The argument list starts right after the opening parenthesis and brace, which pushes the following lines into a deep indent. The formatter would put the call on the assignment line and break the braced list into two evenly packed lines. In the other file, the comment after ServeCommand::id has extra spaces before it, which align it with the comments on the lines below. Since the id line reflows differently, the formatter wants a single space there.

Behaviour stays the same. The argument order is unchanged: the program name, "use=usb/-", "--mqtt", "h", "--serve", and the served directory under the /dev/shm path built from the pid. The error check and the returned options are also untouched. So no new test applies. What counts is that the fuzz target still builds and still accepts these options. Running the formatter over the whole project is probably worth doing so that other files do not drift the same way.